The plot's axis labels run into each other. The sample-index axis always asks for up to ten major ticks, and the time axis takes its calendar division from the range alone. Neither one looks at how wide the plot is or how wide the labels are. Long date/time labels, a narrow window, or wide value labels on the left axis end up overlapping and can't be read. Both the bottom and the value axis should show only as many labels as fit with a clear gap between them. They should adjust again when the window is resized, and the time axis should keep sensible calendar steps.

Today `redraw` installs fresh `FenluxScaleDraw`s and then branches. In sample mode it sets the "Sampleindex" title, calls `setAxisMaxMajor(xBottom, 10)` and replots. In time mode it sets "Time" and calls `updateAxes` to get the range the view set. It then builds a division with `QwtLinearScaleEngine::divideScale(lo, hi, 4, 15, nice(hi - lo, 3))` and hands that to both the axis and `m_grid`. The value axis gets whatever Qwt picks. None of this measures a label, and nothing runs again on resize. A narrow plot with "YYYY-MM-DD" labels therefore stacks them on top of each other.

The real fix is to measure. A scale draw can report every label's rectangle through `labelRect` plus `labelPosition`. I'll collect those for the major ticks that lie inside the division, because the scale only draws labels there. Then I check whether neighbours come closer than a gap. I'll make the gap two digits' width in the axis font, so labels stay apart to the eye and don't merely avoid touching. Guessing label width from the tick count and a typical string would break with fonts and with the varying length of the time labels. I'll expose the rectangle collection as a free `majorLabelRects` so a test can check it directly.

The numeric axes can use Qwt's own division. I start from a most-major count (8 for values, 10 for samples) and lower `setAxisMaxMajor` until the labels fit or the count reaches 1. The time axis can't use the linear engine, since it would fall back to decimal steps rather than calendar ones. Instead I start at `nice(hi - lo, 3)` and step upward through the nice table with a new `largerTimeStep` until the labels fit or only one major tick is left. Past the table's largest entry that function continues with multiples 1, 2, 5, 10, 20 and so on of it. Major and minor ticks come from the range directly. A minor step has to divide the major step into at most 15 parts and be at least 5 pixels apart at the axis's current length. If `nice` returns 0, I start from the smallest step.

Once I overwrite the bottom division, `axisScaleDiv` no longer holds the range the view set. So in time mode I store that range in `m_timeRange` right after `updateAxes` and fit against the stored range every time. I guard against `hi <= lo` and a non-finite span. Label room depends on the layout, and the layout depends on the labels, since the value labels' width narrows the bottom axis. So `fitAxes` calls `updateLayout` and refits both axes for up to three rounds, stopping early when neither division changes. It reports whether anything changed. A `resizeEvent` override calls it and replots only on a change.

The explicit `m_grid->setXDiv` goes away. I'm relying on the grid following the axis division after `updateAxes`, and I should confirm the grid's axis-tracking setting really does that. The geometry helpers, `largerTimeStep`, `minorTimeStep` and `timeTicks`, go in the geometry file. `timeTicks` clamps ticks that land on a bound within tolerance exactly onto it, so the division's range check keeps them. Separately, the code moves into `varno::fenlux` with `<fenlux/...>` includes, which drops the `fenlux::` qualifiers and requires `ostrel::numbertext`. The view and header need the same treatment.

Tests should pin down several things. `largerTimeStep` must be strictly increasing, including past the table. `minorTimeStep` must return only exact divisors with at most 15 parts, and 0 when none qualifies. `timeTicks` must put no minor tick on a major tick and must keep bound ticks exact. At a small plot width, `majorLabelRects` on both axes must show no neighbours closer than the gap. Widening the plot must bring more ticks back.